The factory impulse file merge keeps its own private code for refusing an unsuitable target and for writing the new file through a temporary, and that code repeats the installer's shared logged file writer. Two copies of the same checks, log lines and failure messages can drift apart. The merge should go through the shared writer, so that every installed file is checked, logged and replaced in the same way.

Right now `FactoryImpulseFileMerge` has its own `refuseOddTarget` and `writeNew`. The first fails on a directory or a special file and lets a missing target, a regular file or a dangling link through. The second logs "delete old" when the old file exists, writes the temporary with `CheckedFileWriter`, moves it over the target with `FileMove::replacing`, and deletes the temporary if that move fails. `LoggedFileWriter` already has `refuseUnlessRegularFile` and a `writeNew` that logs the same texts, but it writes straight to the target. So I am giving it a `replaceThrough` that writes a separate file and then renames it over the target. The header gains a `LoggedFileWriter` member, built from `log`, and loses the two private declarations.

One difference needs care. The old code decided whether to log the deletion from `hadOldFile`, which is `target.exists()`. The new code checks `isRegularFileOrLinkToOne`, so a dangling link probably no longer counts as an old file in the log. A test should pin down that a dangling link is replaced rather than followed. It should also cover a directory target, which must be refused, and a failed rename, which must leave no temporary behind.